When the thumbnail selection moves or the marker colour changes, the marker drawn on a thumbnail's page frame is not repainted. Only the page content is redrawn, so old highlights stay behind and new ones appear late. Outside code must be able to repaint a preview's frame along with its content.

TPaperPreview keeps its frame and its page content as separately cached parts, tracked by frameDrawn_ and pageDrawn_. The public Invalidate() clears only pageDrawn_, so the frame stays as it was. The private FrameChanged() clears both flags and calls TCustomControl::Invalidate, but only the colour and size setters and ColorChanged can reach it. TThumbnailPreview draws its selection marker on the frame. When it calls PageView()->Invalidate() in SetMarkerColor and UpdateThumbnails, the cached frame survives, and the marker change does not show.

I will make the full repaint public under the name InvalidateAll, replacing FrameChanged. I will not change Invalidate() to also clear the frame, because it is an override and content-only refreshes go through it, and repainting the frame every time would waste work. I still need to check its other callers. The internal setters and ColorChanged switch to InvalidateAll. In the thumbnail preview, both the old and new marked thumbnails get InvalidateAll, and so does the marked one when the colour changes. A test should change the selection and confirm that both thumbnails' frames are repainted. It can read the frame pixels in the bitmap.